The fiscal driver can only reach the register through its own COM port. This means whole-driver tests have to stand up a pseudo-terminal behind a port number and wait through real link time-outs. The driver should also be able to run on a line that the caller hands in, such as a scripted register or an in-process emulator, so that these tests run fast and tools can drive it.

Today TDriver::AfterInitialize always builds its TFeliksRMK with the default constructor, so the device talks over the TComm port it derives from. The device class is being reworked to take a SerialLine, either an injected one or its own base port, and Enable, Disable and Connected now go through line_. Because of that, the driver only needs to carry a line pointer through to the device. I'm adding a TDriver constructor that takes a SerialLine&, and a matching CreateDriver overload so the host-style creation path still runs. The pointer is stored in FLine, and AfterInitialize picks the line constructor when FLine is set. Otherwise it falls back to the port as before.

The line is not owned, so it has to outlive the driver, and that needs documenting. I'm not wiring the line into the construction steps themselves; the device is only made in AfterInitialize. The test harness should move to the scripted line and fake clock. Tests should pin down that Enable on an injected line never opens the base port, and that a lost answer times out on simulated time.